The boundary writer cuts the contour short when one of its elements has its own brace-delimited scope. Lines after that element are lost, so the boundary file gets too few points. Nested scopes should not end the contour; later elements must still join in.

When writeBoundaryFromFile reads a kvx contour, a closing brace is probably taken as the end of the contour itself. So when an element carries its own block, even an empty one, that block's closing brace ends the walk early. The elements after it, such as the line at x[10/10], never reach the boundary. The fix is probably to count scope depth. Only the brace that closes the contour's own scope should end it. A brace that balances an element's nested opening should just be skipped. Checking the brace text alone cannot tell these two cases apart.

For the test, I take the existing kContour text and put an empty "{ }" block just before the x[10/10] line. I write it out through kvxText and remove the old boundary file first, so no stale output can pass the check. The call must return 1, and the boundary must still hold the same four points that the three joined lines give without the block.